When a signed message carries its signer's certificate, the reader links that certificate to the signer by the sender's printed DN text. Some subjects do not print as text that reads back as the same Name. Examples are a CN held as a BMPString whose letters fall outside the local code page, or a UTF8String containing backslashes, '+', '=' or commas. For such signers the genuine certificate can be refused, or another party's certificate can be matched through a lossy reading of the text. The signer should be identified by the author attribute's actual Name. senderDN should stay the text it has always been.

Today the reader's signer lookup in fetchSigner takes the sender as the senderDN string and hands that text to the included-certificate lookup. The subject comparison then parses it as DN text against the certificate's Name DER. That works while the printed DN is a faithful spelling of the Name. It stops working when the text is lossy or ambiguous. A BMPString CN such as "José" or a Serbian or Kazakh Cyrillic name gets printed and then read back in the local code page, and can land on a different Name. A UTF8String holding characters that DN text escapes can be cut at '+' or ',' or lose its backslash once the text is parsed again.

I could try to make the printing round-trip, with better escaping and a wider code page. But a code page that cannot hold a letter loses it for good, and there would always be a new corner. The author attribute already carries the Name as DER. So the signer should be found by comparing that Name with the certificate's Name as a structure. senderDN then only serves as the directory base and as the value reported to callers. A sender whose Name cannot be read again names no certificate, and the signer keeps none. That is a refusal, not a fallback to the text.

On the comparison side this needs a Name-against-Name entry point next to the text one, for both a raw Name and a certificate. It needs unit cases for equal and differing Names and a fuzz property that a decodable Name matches itself. The CN directory lookup should also send its key converted to UTF-8 the way the base is, using the same strict-UTF-8 test the subject comparison uses. Those belong elsewhere. In this test file I first need a reusable way to build a detached message: signed by one container, with attributes built for one certificate and SignerInfo plus the included certificate from another. The existing test builds exactly that with a local lambda. I'll hoist it into a static helper, included_message, and point the three existing uses at it, so the new test shares the same construction.

The new test mints pairs of users through pki_->MintUser with hand-built subjects: C=KZ, O="Zelto Test", and a CN with a chosen tag. Each row pairs the party with an "other" whose subject is what a wrong reading of the party's printed text would name. The rows are Latin-1 in BMPString read back in cp1251-KZ, Serbian Cyrillic read back with Kazakh letters, Kazakh letters against plain Cyrillic, and a UTF8String "José" against a BMPString "Jose". There are also a backslash, "R+D=1" against "R", and "Smith, John" against "Smith".

For each row the party signs a message whose author attribute and SignerInfo both use its own certificate. LoadSigned with included certificates on must hand back exactly that certificate, and senderDN must equal the subject text cert_fields prints for it. Then the other party signs with the party's genuine author attribute but its own SignerInfo certificate. No certificate may be taken. senderDN must still be the party's printed subject, so the refusal changes nothing about the reported text.

The loading helper returns an empty byte string when the info is missing or the signer count is not one. That keeps the comparisons simple and makes a wrong count show up as a mismatch rather than a crash. Container names carry an index so the rows don't collide in the store.